The command-line tool currently offers only the art and prefs subcommands, so there is no way to render a labelled shape or a printable sheet to a PNG from the shell. Users want `shape LABEL ... -o FILE.png` and `sheet LABEL [--dpi N] -o FILE.png` available and listed in the usage text.

Right now the command table g_cli_commands holds two entries, art and prefs, ending in a null sentinel. The handler declarations are uneven: Cmd_Prefs sits at the top with a comment naming its source file, while Cmd_Art is declared below the "one line per subcommand" comment and has no file note. I'm adding two handlers, Cmd_Shape and Cmd_Sheet, which both live in cmd_shape.cpp because they probably share the same label-to-geometry rendering code. Their bodies will be written in that file.

I'm also moving Cmd_Art up beside Cmd_Prefs with a cmd_art.cpp note so every declaration follows the same pattern. The new table rows go in alphabetical order after prefs and before the nullptr sentinel, which has to stay last so lookup stops there. The usage strings spell out the options: --unit, --holes, --cutlines, --grid and --ls 1-3 for shape, and --dpi for sheet. A test should check that both names dispatch to their handlers, that a missing -o gives an error, and that the usage listing includes both lines.